Opening archives by path is not reliable once more than one thread is involved. Two threads that open the same path can end up with two separate archive objects. An object that is already being destroyed can be handed out again. One object's teardown can also drop the registry entry of a different, live object for the same path. Opening the same path should give every thread one shared, live archive object, and destroying an object should only ever remove its own entry. A failed open should leak nothing.

Today CreateShared looks the path up with FindArchive and calls QueryInterface on whatever it finds, with no lock. The registry keeps no reference. If another thread has just dropped the last reference, the object is found at a count of 0 and revived mid-destruction. Because the look-up, bind and RegisterArchive are not serialised, two openers can both miss and both bind. The destructor calls UnregisterArchive with the path only, so it can erase an entry that belongs to a newer object. The code also registers before balancing the root folder's reference and ignores RegisterArchive's result. If registering throws, the object and its tree are probably leaked.

I hold a registry lock from the look-up through the bind to the registration. A found object is taken only through a TryAddRef that refuses a count of 0, which needs atomic reference counts in ComObject. If the object is dying, I remove its entry right away so a new object can take the path. Its destructor, which waits on the same lock, then must not erase the new entry. So UnregisterArchive takes the object and removes an entry only when it holds that object. I do not give FindArchive a reference instead, because the registry deliberately holds none.

The lock must be recursive. A registered object whose QueryInterface fails is destroyed while CreateShared holds the lock, and its destructor takes the lock again to unregister. I balance the root folder's Release before registering, so any failure from that point destroys everything through the holder. A false result from RegisterArchive returns E_UNEXPECTED. An object that never entered the registry must not unregister anything, so I track that with a member flag. Tests should check three things: unregistering with the wrong object returns false and keeps the entry, the fixture records path and object pairs, and re-registering after removal works.